Literal searches in the matcher are slower than they should be on ordinary text. Candidate starts are filtered by the literal's first and last bytes, which are often very common letters or spaces, so too many candidates reach the full comparison. Counting line breaks is also slower than it needs to be, because every block is checked for lone carriage returns even though they are rare. Both scans should get faster on typical input. Results must stay exactly the same, including case-folded literals, matches near the end of the text, UTF-16 input and a lone CR at the end of the file.

Today `LiteralSearch` prepares up to four spellings each for the literal's first and last byte. `Find` then walks the text 16 candidates at a time. For each block it ANDs "first byte matches" with "last byte matches" and pops the surviving lanes out of two 64-bit halves. If either byte has more than four spellings, or none, the search falls back to `FindBytewise`. The weak point is the choice of filter bytes. A literal like "the cat" is filtered on 't', and "at " on a space, so nearly every block yields candidates that `MatchesAt` then rejects.

I want to pick the two filter positions by how rare their bytes are instead. I'll use a rough commonness score: space highest, lowercase letters ranked by English frequency, uppercase and punctuation lower, other bytes lowest. The score is summed over every spelling that folds to a position, so a case-insensitive letter costs about what both cases cost together. I take the rarest position, then the rarest other one. A one-byte literal uses the same position twice. I keep the spellings with their count, and pad up to four by repeating the first byte. The filter then runs at the two offsets over 32 candidates per iteration. A pmovmskb-style move mask builds a 32-bit hit word whose set bits I clear from the lowest up, so the first full match found is still the leftmost. I template the filter on the number of spellings (1, 2 or 4) so the identity case compares against one byte rather than four. The header's members and its comment need to follow: offsets plus a `Spellings` struct in place of `first_`/`last_` and `vector_filter_`.

The bounds need care. The vector loop may only start a block when `p + 31 <= last_start`. Because the loads reach up to `p + offset + 31`, it also needs `p + max(offset) + 32 <= length`. Whatever remains goes to `FindBytewise` from `p`. If no byte folds to some position, nothing can match and I return -1 directly. More than four spellings still goes bytewise.

For line breaks, `ScanLineBreaks` currently loads each block twice, once at `p` and once at `p + step`, to tell lone CRs from CRLF. It also records the last block that had a break. I'll split the work. Line feeds get counted 64 bytes per round into per-lane byte counters, flushed after 63 rounds so a lane never passes 252. The last LF is found by scanning backwards in 16-byte blocks. Then CRs are located with `memchr`, and each one is decided by `IsLineBreakAt`, which keeps the UTF-16 and `text_ends_file` handling in one place. `scan.last` becomes the maximum of the last LF and any lone CR. An empty or inverted range returns an empty scan.

One thing to check: the old tail loop asked `IsLineBreakAt` about every byte, while the new count treats every '\n' byte as a break. That matches what the old vector path did for LF, but I should confirm `IsLineBreakAt` agrees for '\n' in UTF-16 mode.

Tests should compare against a plain bytewise reference. For search: literals whose rare bytes sit in the middle, case-folded literals with two to four spellings, and several candidates in one 32-byte block (the leftmost must win). They should also cover matches in the last few bytes, where the vector loop hands off, and `last_start` cutting the search short. For line breaks: CRLF straddling a 64-byte or 16-byte boundary, a lone CR after the last LF and before it, a CR as the final byte with and without `text_ends_file`, UTF-16 text, and ranges shorter than one block.